The tick message validation tests miss two boundary inputs: a price field written as the integer -0, and a digits value sitting exactly at its limit of 15. Both are valid and should be accepted. Without tests, a later tightening of the checks could quietly start rejecting real ticks.

The data-driven test builds tick messages, mostly by using `with` to swap one key's value into an otherwise valid message, and records whether each should be accepted. It already covers reordered and spaced keys, a price beyond the 64-bit integer range, an escaped symbol and a non-ASCII symbol. It does not cover two places where a validator can slip. The first is "-0". It is legal JSON and has to read as a plain zero, but a hand-written number check could reject a minus before a zero, or treat it as something other than an integer. The second is a digits value exactly at the limit, where writing < instead of <= is an easy off-by-one.

I want to pin the accepted side with two rows: "-0" for bid_low and "15" for digits, both expected true. I expect the current validator already accepts them. If either row fails, that check needs a look rather than a change to the test. A matching row just past the limit would complete the boundary, so I should check whether the rejection cases already cover one.